The font-size layout test breaks whenever window contents or styling change slightly. At the default size it demands exact pixel sizes for the main window's client area and the configuration, update-check and about windows. It should check only that every text fits, at every font size.

Right now EveryTextFitsAtEveryFontSize builds the main form plus ConfigWindow, UpdateCheckWindow and AboutWindow for each point size. When points is 0 it also shows the form and compares each window's size to a hard-coded QSize such as 448×219 or 321×352. Those numbers depend on fonts, the style, platform metrics and any label or widget tweak. So the test fails for reasons that have nothing to do with text fitting, and keeping the numbers current is churn. The rest of the loop opens a file, sets the split method and edits the size box, and that is the real purpose of the test, so I'm keeping it.

I considered loosening the equalities into ranges, but any bound would still be arbitrary and fragile. I'm dropping the whole points == 0 block instead. That includes its form->show(), so I need to check that later steps don't rely on the form having been shown there. The fit checks should stay able to catch clipped text at every size.